This test file sets up its own fake plugin host. It creates a temp home directory, writes the host config JSON field by field, builds the environment for the plugin process and sets a timeout. All of that copies setup that other plugin tests also need. When the host config format or the launch environment changes, this file has to be updated separately and can drift. Please have this test reuse the shared plugin-host test fixture. The tests' behaviour must stay the same, including the refresh-token secret they check for and the local plugin listing server.

Right now `PluginHome` owns a `TempDir` and creates `.skyrun` under it. `WriteHostConfig` builds an ordered JSON document by hand: API endpoint, region, IAM endpoint, a "Bearer "-prefixed access token, `kRefreshSecret` as the refresh token, account details and SDK version. `Run` fills a `ProcessOptions` with HOME, SKYRUN_CONFIG_HOME, SKYRUN_CLI, the plugin namespace "nv logging config", TARN_API_DROM_ENDPOINT and TARN_PLUGIN_REPO_ENDPOINT. It then appends the caller's extra env, sets a 120-second timeout and launches `kPlugin`. None of this is specific to the fault tests here. The only local twist is the `listing_` server, which answers the plugin-repo version check so that only service requests hit the fault under test.

So I replace `TempDir home_` with a `PluginHost host_` member and forward to it. `ConfigFile()` delegates to the host, and `ConfigDir()` goes away. `WriteHostConfig` becomes a single call passing the IAM endpoint, access token and `kRefreshSecret`. I keep `kRefreshSecret` here because the assertions in this file check that the secret never leaks. `Run` passes the service URL, the namespace string, args, an empty fourth argument and the extra env. With the binary path handled by the host, `kPlugin` is no longer needed here. I keep `listing_` local and add its URL as TARN_PLUGIN_REPO_ENDPOINT at the front of `extraEnv`. Putting it first means a caller entry with the same name is applied later. That should still let callers override it, as they can now, assuming the host applies extra env in order after its defaults.

What I still need to check in the shared fixture: that its argument order is (IAM endpoint, access token, refresh token), and that it writes the same "Bearer " prefix and account fields. It must also create the config directory, since I no longer call `create_directories` here. I also need to check that it sets HOME, SKYRUN_CONFIG_HOME and SKYRUN_CLI the same way, uses a timeout at least as long, and what its fourth parameter means, since I pass an empty string. If it sets its own default TARN_PLUGIN_REPO_ENDPOINT, my entry has to win over it.

No new test is needed; the existing fault tests are the check. They should keep passing with the same output, and the secret-leak assertions and incident-ID matching should behave as before. If config or env drifted in the move, the plugin would likely fail early or reach the real repo endpoint, and these tests would show that.